Reminder texts, notices and errors are shown in a message box, and the phrase from the phrases file is shown in the clock panel. Today, text that looks like HTML is treated as markup there. "<b>жирный</b>" comes out bold, and an "<img src=…>" tag makes the widget try to load whatever path it names. Whatever the user writes, or whatever a file holds, should appear exactly as written, character for character.

Every reminder, notice and error goes through platform::LinuxSystem::MessageBox, which puts up a QMessageBox. The phrase lands in Form1->Label8, a ClickLabel. I expect neither sets a text format, so both probably keep Qt's default Qt::AutoText. That default guesses from the string whether it is rich text. A user's reminder or phrase that starts with a tag is then rendered rather than shown, and an img tag makes Qt resolve and read the path it names.

The direct remedy is to set Qt::PlainText on the message box in MessageBox and on the label that shows the phrase. For the label, the setting is probably best made in ClickLabel itself, so every caption built on it behaves the same. Still, I need to check that no caller relies on rich text there. Escaping with toHtmlEscaped is the other route the code invites. But then text() would no longer equal the caption, and code that reads Caption() back would see entities. Plain text keeps text() identical to what was set. Line breaks still show in plain text, and Cyrillic is unaffected.

The test should pin down both places. For the box, a zero-delay QTimer grabs QApplication::activeModalWidget and checks that it is a QMessageBox. It records textFormat() and text(), then accepts the box so the call returns. The test expects Qt::PlainText and the exact markup string. For the phrase, it writes a phrases file holding the markup and points the settings at it. After CreateForms, it checks that Label8's text is the markup unchanged and that its format is plain text.